The thread-loss test for a lock whose holder ended while holding it misses the case that matters most. It checks that the lock can be taken over and reused, but never that a thread which was already waiting when the holder vanished gets the lock once the take-over ends. Its contended part relies on a bare yield, so the waiter may never actually be waiting. If the hand-over breaks, the test hangs for ever instead of failing. It also never checks that the lock's bookkeeping returns to idle afterwards. The test should cover all of this reliably.

The test now lets a thread lock a TMutual and exit. It checks that a try-lock fails, calls f_TakeOverFromLostHolder, and confirms the current thread holds the lock. Only after that, with the lock healthy again, does it start a waiter. The waiter's contention depends on Sleep(0) before the unlock, so it may simply find the lock free and never sleep. The path that matters, a waiter stranded behind a lost holder, is never reached. With the new core semantics, where an unlock leaves the lock free and wakes one counted sleeper, a take-over that ends without waking that sleeper would go unnoticed.

I am reordering the test. The waiter starts right after the holder has died, while the lock is still held by nobody alive. Then I wait until the state word counts exactly one sleeping waiter, using fg_WaitUntil and the inspect helper that reports sleepers. Only then do I take over and unlock. This pins down that a take-over followed by an unlock wakes a waiter that fell asleep during the loss. I considered keeping the old yield with a longer sleep, but only polling the counted waiters guarantees the state I want to test. This needs the test-support header rather than the plain lock header, and I assume it pulls in the lock itself.

Failure has to be finite. The wait on the waiter gets a 120000 ms bound asserted as WAIT_OBJECT_0 instead of INFINITE. If that assertion fails, the waiter thread stays asleep inside f_Lock, so the lock cannot live on the test's stack. I make it a function-level static. That also lets both thread lambdas name it directly, without passing a pointer through the thread parameter or keeping a second static pointer.

Afterwards the test checks that the waiter returned 7 and that the lock is free to anyone via f_TryLock. The new check is that the count bits of the state word (holder, woken marker and sleepers, under mc_CountMask) are all zero. The woken-waiter marker could otherwise be left behind by a lost-holder recovery and block every later wake-up. The semaphore bits are masked out because the semaphore rightly stays created.